The dummy-data helper that builds a sample graph writes a .graphml file and then loads it through its own private loop over the registered algorithm factories. That loop has its own reader selection, its own status checks and its own error text, separate from how the rest of the host reads data files. The sample graph should load exactly as any other data file does. If no loaded plug-in reads .graphml, the user should still get a clear "no registered I/O algorithm reads .graphml files yet" message, and any other load failure should report its real cause.

Right now loadSampleGraph builds a probe path "sample.graphml" and walks FactoryRegistry's algorithm factories and each factory's compatibleIoDescriptors. For each descriptor it writes the text to a temporary file and instantiates an IoAlgorithm, skipping to the next descriptor if instantiation fails. It sets Load mode and the location, computes, and takes the output. On a bad status or empty output it throws with the descriptor id and the status number. If the loop ends without returning, it throws "no registered I/O algorithm reads .graphml files yet". The info and convert commands carry their own copies of this lookup. They are moving onto the shared loadDataFile / saveDataFile in host/DataFiles.h, so this helper is the one copy left.

I want to write the temporary file once, up front, and then call loadDataFile on its path, returning the first entry of the resulting OwningDataList. That removes the need for the Filesystem, AlgorithmFactory and FactoryRegistry includes here. The failures now arrive as CommandError carrying an exit code. Since the file was just written and exists, an ExitUsage code should only mean that no reader handles the extension. I map that code back to the existing "cannot make a graph" message so the wording users see stays the same. Anything else becomes "could not load the sample graph: " followed by the error's own text. I probably should confirm that loadDataFile really raises ExitUsage only for a missing reader and not for other refusals.

One difference from the old loop: it skipped a descriptor whose instantiation returned null and tried the next one. loadDataFile decides reader selection on its own, so that fallback now depends on its behaviour. Also, taking entries().front() assumes loadDataFile never returns an empty list on success. The old code checked for emptiness explicitly, so I should confirm loadDataFile treats empty output as a failure.

Tests should check three things. With a plug-in that reads .graphml, the sample graph loads as a single Data object. Without one, the error text is still the "no registered I/O algorithm" message. A reader that fails gives the "could not load the sample graph" prefix. The temporary file should be removed in every case.